The curve tests read more verbosely than they need to. The direction-control case builds its parameters differently from the rest of the suite, and it finds the farthest chord end with a hand-written loop and accumulator. I want these tests tightened and made consistent with the surrounding test code, as part of a wider test tidy-up, without changing what any test checks.

In RichtungskontrolleDrehtJeSchrittUmDieWinkeldifferenz, the first run builds a Lauf from a five-field designated initializer for x, y, t1, control kind and angle step. The reversal run then finds the largest x2 with a mutable `weitest` that starts at 0 and a loop over `umkehr.s`. I want the first setup to go through the `Parameter` helper that other tests probably use, with x, y, "0" and "pi". Passing t0 explicitly as "0" should match what the designated initializer left defaulted, though that still needs a check against `Kurvenparameter`. After that I set the two control fields on the result. Keeping that to one line keeps the setup short. For the maximum, `std::ranges::max` with a projection onto `&Kurvenstueck::x2` says what is meant, and it needs `<algorithm>` included. I leave the second run's designated initializer alone, since it is a single short line.

One edge case is different. The loop tolerated an empty `umkehr.s` and negative x2 values, because it started at 0. `ranges::max` needs a non-empty range. The very next assertion already reads `umkehr.s.back()`, so the test assumes a non-empty result anyway. The thresholds stay the same: more than 9.5 for the maximum and 0 within 1e-9 for the end. The test should still pin down that the reversing curve really reaches near 10 before coming back to 0.